This test file has drifted from the project's formatting style. The trailing comments on the report-case struct's members don't line up. The parameter list for the ride-report test suite packs several fields onto each line, which isn't how the formatter lays out aggregate initializers that don't fit. I want the file brought back in line with the formatter's output, without changing what any test checks. That keeps format checks clean and stops later edits from picking up unrelated whitespace noise.

RideReportCase has two members with trailing doc comments. The comment on `paths` sits one space after its declaration, while the one on `overall` is pushed further right, so they don't align. The INSTANTIATE_TEST_SUITE_P call for RideReportTest lists four cases: TwoPathsBySection, PathsChosenSi, OneChannel and DelimitedWithUnitsFromOptions. Each is written as a brace initializer split at arbitrary points, with the name, file, bytes function and, in all but the last case, the options on one line, and the rest wrapped below. That isn't what the formatter produces. Other files being tidied probably show the same drift in wrapped expressions and include order, so this looks like a file that was edited without being reformatted afterwards.

The fix is to take the formatter's layout rather than hand-tune it. The `paths` comment gets padded to align with the `overall` comment. Any case that doesn't fit on one line is broken one field per line under the opening brace. OneChannel is short enough to fit on a single line after a break following `RideReportCase{`, so the formatter keeps it compact there. I could wrap the block in format-off markers to keep a hand-made layout, but that just exempts the file from the style. The one-field-per-line form also reads better as a table of cases.

Nothing here changes behaviour. Every string stays byte-for-byte the same: the case names, the file names, the options strings and the escaped regex patterns such as "Paths +1 \\(left\\), 2 \\(right\\)". The bytes functions and the overall-name vectors are unchanged too, and so is the lambda that names each instantiation. The thing to confirm is that the suite still instantiates the same four cases under the same names and that they still pass. Running the formatter again should then produce no further changes.